The bfloat16 estimate path converts each group's points afresh: every call turns whole packed panels of float points into bfloat16 pairs, even though the same surviving points are used again and again across groups. Convert each point once and reuse its bfloat16 copy, with a single conversion routine for rows, to cut repeated work.

Today there are two converters. half_rows does a scalar per-row conversion into a dense array of stride d8 / 2. half_panels, an AVX-512 routine, converts panels of 16 points laid out as packed_product's centers. estimate_groups calls half_panels on the float panels every time, fills half_err, and then derives each point's slack from it. So a point that appears in many groups' buckets is rounded again and again. My plan is to keep one bfloat16 copy per survivor and pack panels from those copies. That needs only a row converter, so half_panels and the scalar half_bits go away. half_rows moves onto the vector half_bits16 path with masked loads. Because d8 is a multiple of 8, the last chunk can be a half vector that reads zeros past the row.

half_rows also gets an ldo stride with a documented guarantee: the output is zero past d8 / 2. That lets the scratch copy use a row stride rounded up to 8 words, so later transposes can load whole 8-word vectors. The call in place_group must now pass d8 / 2 explicitly. A test should check that half_rows matches round-to-nearest-even bfloat16 and flushes values below float's normal range to zero. It should also check that err is a rounded-up bound, and that the padding words are zero when ldo > d8 / 2.